Taking a sheet's snapshot currently goes through the system clipboard. The used range is copied as a picture, the clipboard is cleared beforehand, and the picture is then read back from the clipboard. This overwrites whatever the user had copied. It also depends on a clipboard that the program may not own, and it needs retry and deadline handling to work. The snapshot should get the range's picture directly from the office and write it to the user's file byte for byte, so the user's clipboard stays untouched. The step numbers and failure reporting should behave as they do now.

Right now step 110 in saveCellsActivesheet clears the clipboard, which only happens under a QGuiApplication, and then calls UsedRange().CopyPicture(). Step 112 reads the picture back through GetClipboardSheetPicture, or through an injected ClipboardSource in tests. That read relies on ownClipboardPicture, a dynamic_cast on the mime data, and a bounded number of requests under a deadline. The cause of all this is that CopyPicture returns nothing, so the clipboard is the only way the picture reaches us. If the range object returns the picture's bytes directly, the clipboard plumbing can go. That covers the ClipboardSource parameter, the request and deadline constants, and the mime-data ownership checks. Instead of a new side channel I am changing the range interface so that Picture() returns a QByteArray. Step 110 captures the bytes and step 112 writes them with the existing writePictureFile.

Every implementation of the range interface has to follow. The office module returns the office's own page bytes. The fake in the snapshot tests returns a SheetPicture serialized with toBytes, holding a dummy PDF page. The scripted office fake used by this instance-failure test now logs "UsedRange.Picture" rather than "UsedRange.CopyPicture", and it returns a PNG, which the preview probably reads as well. The data rows in this test match calls by member name, so the strings in the "200 hung, picture", "200 crash, picture tried again" and "200 crash twice" rows have to change to "UsedRange.Picture". The expected step 200, the expected outcomes and the picture/no-picture results stay as they are.

The tests should pin down several things. The snapshot writes exactly the bytes that Picture returned. The clipboard keeps what the user put there, which I would check with a spy on the clipboard. A throw from Picture still stops the steps without writing a stale picture. A crash at the picture call is still reported as step 200 when it happens twice and recovers on a retry, and a hang there is still reported as step 200 the first time.